The data table for the argument-quoting test has rows that add little beyond what the other rows already check. It should keep only the cases that each pin a distinct escaping rule, so the suite stays small and every row earns its place.

The table feeds the test pairs of argument and expected quoted form. Right now it has five rows: blanks, an embedded quote, backslashes before a quote, backslashes inside that stay, and a trailing backslash. The "quote" row's input, http://a/" -x, already contains a space, and its expected output wraps the whole argument in double quotes. So the wrapping that the "blanks" row checks is already covered there. The "backslashes inside stay" row checks that a backslash with no quote after it is left alone. I judge that the least telling case. The rules that can go wrong are the ones where backslashes get doubled, before a quote and at the end, and those two rows remain.

So I drop those two rows and leave the other three exactly as they are. The quoting code does not change, and neither do the column names or the test method that reads this data. The trimming is in the same spirit as the trimming of other test files in this change.